The refusal tests for streams never hand a band whose source stride is shorter than a row of the stream. Such a band should be refused with KORVEL_ERROR_STRIDE, write nothing, and leave the context's settings unchanged, so a too-narrow caller buffer never goes unnoticed.

The table in BadInputIsRefusedWithACodeAndWritesNothing pairs a label and an expected status with a lambda. Each lambda begins a stream on the context with korvel_context_begin_stream(c, 1, &ed, 8, 2, &stream), makes one bad call, destroys the stream and returns the status. The test then checks the code, that the output buffer is untouched, and that a later screen is unchanged. No entry has korvel_stream_screen_rows take a source stride smaller than the row it must read. I take the 8 in the begin call to be the width, but I still need to confirm that, and check that screen_rows really compares the source stride against it.

I am adding one entry in the same shape as its neighbours: the same begin call, with the source stride at 7 and output stride 4. I use a single row on purpose. With more rows a short stride could be caught only through the total span, while one row pins the per-row check itself. The expected code is KORVEL_ERROR_STRIDE. The shared checks then cover the untouched output and the unchanged context for free.